The ground-truth benchmark judges the reach map against the wrong floor. What it calls the plain pass only computes each pose's tip and its squared distance to one target. The map has to produce the solver's optimum for all 159,201 targets, so the 1.5x goal compares it with a pass that skips the square roots and divisions the real work needs. The floor should be the exhaustive search for one target through the solver's fitness. The bare-tips timing should stay as an informational comparison. The report should also judge how much faster finding one target's optimum is than that exhaustive search.

Today there are three timed pieces here besides the optimum benchmark. BM_ReachMap builds the map of the whole plot. BM_PlainPass walks all 256^3 poses in gene order from the link tables and keeps the nearest tip by squared distance to the opening target, with nothing else per pose. BM_ExhaustiveSearch runs every pose through the solver's fitness via a Geometry and keeps the first best index. PrintGoals holds the map to at most 1.5 times BM_PlainPass and prints the map's ratio to the exhaustive search as plain information.

That is backwards. The map's output is the fitness optimum for every target, so any honest per-pass cost has to include what the fitness does, including the square roots and divisions. The bare tip loop is a lower bound that no real pass can reach. A 1.5x goal against it measures something nobody promised, and the exhaustive search, which is the real single-target reference, only gets a ratio with no verdict.

I don't want to bolt a second goal onto the existing names. I'll move the meaning instead. The name BM_PlainPass, which the header comment and its own comment call "the floor", goes to the exhaustive-search body. The bare tip loop keeps its code but gets a name that says what it is, BM_BareTips. That way "plain pass" keeps meaning the floor everywhere, and the floor is now the fitness-based pass. The header comment has to say the same: the floor is the exhaustive search for one target through the solver's fitness, the map must cost at most 1.5 times that, and the bare tips are there to show what is left of a pass without its square roots and divisions. In the report, the bare tips ratio becomes an unjudged line printed only when both results exist and the tips time is positive, in the same way the old search ratio was guarded.

The header already sets a goal for the optimum of one target, so the report should judge it against the same floor. I'll look up BM_FindOptimumRandomTargets and divide its time by 64 to get a per-target cost. That divisor assumes the benchmark solves 64 random targets per iteration, so I need to confirm it against that benchmark's definition before relying on it. The verdict is that the exhaustive search takes at least 20 times the per-target time, and the printout shows the actual factor. The guard should need both results. Unlike the map line, it doesn't check pass->ms > 0, because the division is by perTarget and not by the pass time. A zero per-target time would print an infinite factor. I accept that, since the verdict comparison still evaluates sensibly.

Renaming means anything that filters benchmarks by name or compares saved results across runs will now see BM_PlainPass with a different, slower meaning, and BM_ExhaustiveSearch will be gone. Scripts or documentation that mention those names probably need a look. The goal text printed for the map gets a parenthetical saying the plain pass is the exhaustive search, so the output cannot be misread.

The report should pin down four things. The map's 1.5x verdict uses the fitness-based pass. The optimum verdict appears only when both the random-targets and the plain-pass results are present. The bare tips line carries no verdict. Each line is skipped cleanly when its inputs are missing, for example when the run is filtered to a single benchmark.